The system-call fault tests trust the real identity of whoever runs them. The directory-owner and socket-peer checks pass or fail depending on the account and on who owns the temporary directory, so results can differ between a developer's machine, CI and a root container. The tests should behave the same for every user. Coverage also has gaps: a socket camera answering out of step, empty transfers, a refused greeting, null handles, a /proc without descriptor entries, a name too long for a socket address, and nanosleep failing with EINVAL.

In the fake table kFaulty, only rows that inject a uid change ownership. Otherwise fstat reports the directory's real st_uid, getsockopt with SO_PEERCRED reports the real peer, and geteuid passes through to RealSystemCalls. The library's trust checks therefore compare the real process against directories and sockets the test makes itself. That usually matches, but it is an accident of the environment, and anything unusual about the account running the tests can change the outcome. I want the fake kernel to decide who the user is.

So I add a fixed test user, kUser, and report it everywhere the library looks. fstat on any directory reports kUser as the owner. A SO_PEERCRED query reports kUser unless the row is a Uid row, in which case the row's value wins. geteuid returns kUser unless the row targets Geteuid. I could have copied the real geteuid into the faked results, but a constant that is clearly not root makes every run follow the same path. The existing kOtherUser rows still mean "someone else", because 65534 differs from 4242. The peer override only applies to SO_PEERCRED, so a Short row on other getsockopt calls works as before.

stat can only refuse today, so I give it the Mode effect that fstat and fstatat already have. That allows a row where the /proc entry exists but is a regular file rather than a descriptor link. The expectation is that the library falls back to the directory's own path, as it does when stat fails with ENOENT, and the existing check on connected_to then requires the dir_ prefix because the row's call is Stat. Both arms of that ternary should be std::string, so I make the "/proc/self/fd/" arm one explicitly. I also add a long-named plain file in the device directory. A Fstatat row with count -1 makes it look like a socket, and the open must not succeed, since ConnectSocket returns nullptr for a path that does not fit sun_path. I also add a nanosleep row failing with EINVAL, expected to succeed like the EINTR row.

The new cases do not fit a parameter row, so I split the fixture. FakeKernel becomes a plain ::testing::Test that owns the injector, the directory and the camera socket. SystemCallFaults derives from it plus WithParamInterface<Row> and sets injector_.row before calling the base SetUp. The base SetUp must not read GetParam, because a TEST_F has no parameter. The got_back_ buffer lives in the base so that the "stream lost its place" branch can also check that a read on the handle is refused, not just a write.

The new TEST_F reconnects before each case by rebuilding the directory and sending a greeting. It pins down that an 'E' refusal of a write or a read leaves the connection usable for a later read. An unknown reply byte, a zero-length 'D' piece, or a piece longer than requested ends the handle. An empty write still sends one frame, 'W' followed by four zero bytes, and an empty read sends nothing. A camera that greets with 'E' is not opened, and open_fds is empty afterwards. Close, write and read on a null handle all return false.

Elsewhere the device code gets IsTransient for EINTR, EAGAIN and EWOULDBLOCK, and handle structs are allocated before any descriptor is opened so that a failed allocation does not leave one open. These tests do not force an allocation failure. Whether a separate check is wanted for that still needs a look.